The command line's reading commands (`info`, `info --json`, `info --block N`, `export`, and `export --sounds`) should leave the tool folder and the game's files exactly as they found them. Today, when a block opens with a sound frame, the command line writes the window's sound scratch files into Plugins, even though it has no player. A user should be able to run these commands on a read-only game folder, and with a populated Cache, and find nothing added, removed, rewritten or re-permissioned in either place. Only the export target should gain files.

Today the command line opens game files through `CliFileSystem`. This is a `CopiedViewFileSystem` that treats `temp.*` files in the scratch folder specially. It neither flushes nor renames over them: it removes the old file first, and it tracks their descriptors under a mutex because export writes on its own threads. Those files exist only because loading a block shows frame 1 the way the window does, and showing a sound frame writes temp.ogg or temp.wav into Plugins to feed a player the command line doesn't have. So a plain `info` on a package whose block starts with a sound changes the tool folder.

Making the scratch writes cheaper doesn't fix that; they shouldn't happen at all. The command line should do what the window does to the leaf, and say what the window would say, including the damaged-sound message when the Ogg length can't be read. It should do this without producing the picture or the sound. Once nothing writes scratch files, the special file system and its locking can go. How the new preparation step and the package model behave still needs a careful look on the other side.

The test I want compares a snapshot of the tool folder and of the game folder before and after each reading command. For each entry, the snapshot records its type, its permissions and, for regular files, a hash of the bytes. It has to use `symlink_status`, because the first run links plugins into the tool folder and I don't want to follow those links. Comparing hashes within one process is enough.

The setup needs several pieces:
- A first run on a missing file, expecting status 66, so that Plugins already exists before the snapshot. Then I assert its presence.
- A Cache with a nested file, which must survive untouched.
- Game files made read-only for owner, group and others. This checks that nothing clears read-only on them, and that opening still works.
- Block 2 beginning with a sound container, so `--block 2` and both exports hit a sound as the first frame.

Each command must exit 0, with stderr in the failure message, and leave both snapshots equal. At the end, the output folder should hold two .bmp files and one .ogg file, which confirms the exports actually did their work. I also need `<map>` and `<functional>` for the snapshot helper.